Guessing an encoding reads the input several times: once for the rules, then again for the second opinion and for the Windows-variant check. Each pass sets up its own reader, and files and memory buffers go through different code. All passes should share one reader of the input. Each should start from the beginning, and results must stay the same.

Today `RefineGuess` takes a `TInputRereader`, a `std::function` that returns a fresh `std::unique_ptr<TByteSource>`. For a file, that lambda calls `stream.SetPosition(0)` and wraps the stream in a `TFileStreamSource`. For bytes, it builds a `TSpanSource`. Separately, detection's `TByteReader` has its own memory path and its own read-ahead path for files. I want one block reader of the input that can be rewound. Detection, `ReadOpinionSample` and `WindowsVariantOf` all take it by reference, and each rewinds it before reading. That is simpler than keeping a factory callback that every caller must get right.

In this header, `RefineGuess` now takes that input by reference. The forward declaration changes from `TByteSource` to the new class, the `TInputRereader` alias goes, and so do the `<functional>` and `<memory>` includes. `RefineWindowsVariant` loses its Shift JIS/EUC guard, so I need to check that `WindowsVariantOf` returns other codes unchanged.

Tests should pin down three things. The second opinion and the variant check must see the input from byte 0 after detection has read to the end. A short input must still give a correct sample. File and memory inputs must give identical guesses.